The served search page shows only a single capped list of hits, so anything past that cap can't be reached. A search with many hits should come in pages, each linking to the next, with `&page=N` in the URL choosing which page to show.

Right now the request target for `?search=WORDS` only records the decoded words, and the server stops at a fixed hit limit (`kMaxSearchHits`). The list is cut off there and has no way forward. I'm adding a `search_page` field to `RequestTarget`, defaulting to 1, and updating the header comment on the search form so it documents `&page=N`. When the target is parsed, a `page` parameter is accepted only if it is decimal digits, fewer than four of them, and above zero. Otherwise the page stays at 1, so `page=0` and `page=x` both fall back to the first page.

`ServeSearch` will take the page number in place of the old `searched` flag. The search page content then needs the rank of its first hit and the next page's number. Each page asks the index for every hit up to its own, so I'll cap the number of pages. Tests should check twenty hits per page, that the list starts at the right rank, that page 1 links to page 2 and the last page does not, and that bad page values fall back to page 1.